The test that a new file keeps the old file's mode and attributes also checks that a tag fitting its padding is written in place. That claim belongs with the layout tests. This test should pin only the grown-tag path, and a failed save should report why.

Today ANewFileTakesTheOldOnesModeAndAttributes loads the record and sets a composer. It asserts the save keeps the same inode and file size, which is the in-place path. It then sets a 5000-character comment, saves again, keeps the new inode as `grown`, and expects it to differ. Only the second step matters for the test's claim about mode 0640 and extended attributes. The first step makes the test fail for reasons that have nothing to do with permissions, and it repeats what the layout tests already cover about in-place writes. The neighbouring suites are being cut back the same way: the hard-link refusal check moves out of the layout test into the refusal test, and the thread and disk-order tests go.

I drop the composer step and save once, with the long comment. The assertion now streams GetSaveError() so a refusal explains itself. I compare the inode directly and drop the `grown` variable. The helper is spelled inodeOf, matching the lower-camel helpers (write, path, readFile) the other tests move to. I still need to check that this helper exists under that name. After that, the permissions and attributes checks run unchanged.